When the user has picked a moment in the history lanes while following is paused, pressing Ctrl+L to resume brings the code field back to live, but the lanes keep their cursor and description of the old moment. That misleads screen-reader users. Resume should return the history lanes to live as well.

Right now DecoderWindow::resume() clears browsing mode and calls following_->resume(), and nothing else. The history pane has no part in it. So a cursor set through HistoryLanes::setCursor stays put. The pane's moment text and the lanes' accessible description keep telling the code at that old moment, even though the field has gone back to the live value. The view start also stays wherever the user scrolled it. I want resume to hand the pane a single "back to live" step: the lanes drop the cursor, mark themselves as following, and put the record's end back in view. The pane then clears the moment label and the accessible description. I do this only when following actually resumed, because the pane should not be reset if resume turned out to do nothing.

I put the lane-side reset in HistoryLanes rather than poking its fields from the window, since the lanes own their cursor and view state. An empty record has to leave start_ alone. For the test, I extend the existing "shows the live code until the user types" case. I set a cursor at the record's first moment and confirm the field shows that moment's code. Then I press Ctrl+L and check three things: the field shows the live code again, hasCursor() is false, and the lanes' accessible description is empty.